The render tool's --monitor log opens whatever path it is given with a plain write-mode open. That causes three problems. If the log path names the rendered output, whether by the same name, a hard link, or a path that resolves to the same file, writing one destroys the other. A symbolic link makes the log write to wherever the link points. A FIFO with no reader blocks the tool before it renders anything.

The log should accept only a regular file or a new one, and never the output by any name. Any other path should be refused up front with a clear "cannot write" message.

Today the MonitorLog constructor calls std::fopen(name, "w") and throws "cannot create …" with strerror if that fails. It knows nothing about the output path, so it cannot tell when the two are the same file. The "w" mode truncates whatever the name resolves to. It follows a symlink to its target, and on a FIFO the open blocks until a reader appears. All of this happens in the constructor, before RenderChain sets up the device or renders, so a FIFO hangs the tool with nothing to show.

The fix is to stop opening the log by hand and use the project's output-file opener from platform/OutputFile.h. I call OpenOutputFile with TOutputMode::Replace and pass the output path as a file the log must not be. That opener probably already does the checks the output itself needs: regular-or-new, no symlink, no FIFO, and identity comparison rather than string comparison. Reusing it keeps one definition of "a file we may write" and one style of error message. The alternative is to lstat the path and compare device/inode inside MonitorLog, but that would duplicate logic and would likely drift from what the opener does for OUTPUT. I still need to confirm that its messages read "cannot write <name>: … it is the same file as <output>", "symbolic link" and "FIFO". I also need to confirm that it handles a fresh log whose name equals the fresh output through a different spelling such as sub/../fresh.wav, where neither file exists yet.

The returned TFilePtr owns the handle, so the destructor no longer closes anything and only clears the callbacks. Finish still has to report write errors. It checks ferror on file_.get(), then closes via fclose(file_.release()) so the pointer does not close the file a second time, and throws if either the error flag or the close failed. Write uses file_.get() with fprintf. The constructor gains an output parameter, documented by a comment, and RenderChain passes options.output when it emplaces the log. The member initialiser order is chain_, wallClock_, file_, which matches the declaration order.

Since the log now opens with the output as its forbidden partner, a refusal must leave OUTPUT untouched. Because the open happens before rendering, nothing should be created either. I still need to verify that RenderChain does not open OUTPUT before constructing the log. Otherwise a fresh output could appear before the refusal.

The test should cover each refused case: the same path, a hard link to the output, a fresh file reached by a dotted path, a symlink to an existing file, and a FIFO. For each it should check exit status 1, "cannot write <log>" plus the specific reason on stderr, and empty stdout. Afterwards the output and the symlink's target must still hold their original bytes, and the fresh file must not exist. The tool run gets a timeout so that a regression on the FIFO case fails instead of hanging the suite.